Restore's handling of a stop signal (SIGINT, SIGTERM or SIGHUP) arriving partway through is never checked. A signal in the middle of writing the record back, renaming, setting times or owner, or removing a file could leave a half-written record, a stale lock or stray scratch files in the directory. It could also end the program with an exit code that does not match the signal. We want a test that delivers a stop signal at every such point. It should confirm that the record is either put back whole or stays held, that the lock and scratch files are gone, and that the exit code shows the signal.

The restore fault tests already fail each system call in turn through strace, with a fixture that resets the board and a CheckNothingLost helper. None of them delivers a signal instead of an error. The program side now has ExitProgramBySignal, which runs the exit handlers and then ends by the signal's default action. The shell should therefore see 128 plus the signal number. A test has to hold the program to that at every interesting call.

I will add a parameterised test, StopSignalRestoreTest, over the two boards kNukedStays and kNukedGoes. It drives the new StraceSignalEveryCall helper across write, fsync, fchmod, fchown, rename, renameat2, unlink and utimensat. That helper counts each call's occurrences and injects a signal at each one, cycling SIGINT, SIGTERM and SIGHUP. This lets strace deliver the signal exactly at the call. That is more precise than a timed kill through StartedProgram, which would land at an arbitrary point and make the test flaky. As in the existing strace tests, the test skips when strace is missing or cannot trace here, which I detect by running the program with --version under it.

For each run the check pins down three things. The exit code is 128 plus the signal number. CheckNothingLost passes with the board and the inject string, so the record is whole or still held. No name beginning with "$" remains in the directory, which is probably how the lock and scratch files are named; that naming still needs a look. The injected count is printed so a run shows that the test did real work.